The progress callback type lives inside the multi-to-single-book stacking header, so the single-sheet engine and the tests reach into another engine's internals just to name it. The type, and the other parts the engines share, should sit in a neutral shared place.

Today the multi_to_single_book handle header includes its own stacking.hpp only to name stacking::Progress as the type of run's progress parameter. That header also holds the output-among-sources check, the failure helper and the style/merge helpers. The multi_to_single_sheet engine reaches into multi_to_single_book::stacking for all of these, which makes one engine depend on the other. I am splitting things up: Progress goes to logic/common/progress.hpp, failure and refuse_output_among_sources go to other common headers, and the sheet-copying helpers move to a plain logic::stacking namespace.

For this header, the only change is the include and the parameter type, which becomes common::Progress. Its default of {} stays. If common::Progress keeps the same std::function signature, callers that pass a lambda or nothing at all still compile. The test helper's Engine function pointer must name the new type, or both_engines() stops matching run. A test should check that both engines still report progress, and that they still refuse an output path that is one of the sources.